Insert > User Object does nothing useful in the Qt editor today, because the edit dialogs never offer the "Add Object" dialog. Users need to choose which user-object type to insert from the plug-in types that are loaded. They should be able to read each type's help and view its plug-in source. They should also be able to start a new type from the template installed in the data folder. A newly created type should become usable right away, without restarting. Editing an existing user object can wait.

Right now `TQtEditDialogs::IsAvailable` lists item properties, page setup, staff properties, move staff, layering, mute list, find, lyrics and score review, and nothing else. The `kUserObject` request therefore never reaches a real dialog. In the `TEditDialog` enum, `kUserObject` covers both "Add Object" (166) and the object editor (168). Only the first is built now, so I'm giving the editor its own `kUserObjectEdit` entry. That lets `kUserObject` be reported as available while the editor still is not.

The base class gets a virtual `ChooseUserObjectType(parent, typeName)` that returns false by default. `typeName` goes in holding the last choice and comes out holding the new one. The Qt override needs the running application. It needs the loaded types from the script host, the user plug-in folder, the template text, and a way to make a new type live. I take all but the template text from `TTarlowmedeApp::Running()`. If there is no running app, I return false rather than show a half-working dialog. The script host comes through the app's lazily built `UserObjectScripts()`, which other code (the About box, the score window services) now reaches the same way. I ask `ListLoadedUserObjectTypes` for `kMaxPluginTypes + 1` entries. That bound comes from the scripting side; I'm probably passing one past the maximum so an overfull registry still shows, and this needs a look.

The template is read from `GetProgramDataFolder()/Plugin/UserObjectTemplate.lua` in binary mode, with an istreambuf_iterator, straight into `sources.templateText`. If the file is missing, the stream fails and the text stays empty. The dialog header treats empty template text as "no new types", so a missing install degrades quietly instead of raising an error. The alternative was for the dialog to locate the template itself. But the dialog is written to depend only on `TAddObjectSources`, so it stays testable without the app, and I'd rather keep file lookup in the shell.

Once a new type's file is written, it has to be loaded before the user can pick it again. The dialog's `typeAdded` callback captures `app` and calls `Plugins().ReloadPluginFolder()`. I could wait for the activation-time reload the app now does. That path only runs when the Developer/AutoPluginReload setting is "Y", though, so an explicit reload is needed here. Tidying the include list alphabetically while adding the new headers keeps it readable.

For tests, the "offers only the dialogs built" test should move `kUserObject` into the available set and `kUserObjectEdit` into the unavailable one. The fake dialogs used by editor tests need a `ChooseUserObjectType` override. It should record the `typeName` it was shown, return false when the answer is cancel, and otherwise hand back a fixed type. With that, editor-side tests can pin down that the last choice is passed in, and that a cancel leaves the choice unchanged.